HATCH and DIMENSION entities in a DXF file are skipped entirely today: the parser reads their groups and drops them, so anything built from the parsed drawing has no hatch boundaries and no dimensions. The parser should keep both. For a hatch, that means its layer and every boundary loop as written: polyline loops with their vertices, bulges and closed flag, and edge loops with their line, arc, ellipse and spline edges. For a dimension, it means its layer, definition point, text point and the name of the block that draws it. Dimensions inside block definitions are not wanted.

Right now `Parser::Entities` looks each kind up in `kEntityKinds`. Any kind without a reader goes to `Fields` with an empty callback, and the comment above the table says HATCH and DIMENSION are passed over on purpose. The model now has slots for a hatch's boundary and a dimension's points and block, so the parser has to fill them. I'm adding two readers to the table. In `Entities`, a DIMENSION met while reading a block is skipped the same way unknown kinds are, because a block keeps no dimensions.

DIMENSION is easy. I take the layer through a small helper, `LayerOnly`, which hands only groups 8 and 67 to `Common`; these kinds keep their layer and nothing else from the header. I also take points 10 and 11 through `PointField` and the block name from group 2. HATCH is where the work is, because its groups are positional and the same codes mean different things depending on the current loop and edge. I read it with a small state machine (`Top`, `Poly`, `EdgeCount`, `EdgeWait`, `Edge`) inside one `Fields` callback. The alternative would be a separate pre-scan, and the single callback fits better with how the other readers are written.

A group 92 starts a loop. The loop is read as a polyline loop if bit 2 of its value is set, or if any earlier loop of this hatch was read that way. Otherwise it is an edge loop. A polyline loop takes its count from 93, its closed flag from 73, and pairs of 10/20 indexed by position. Group 42 sets the bulge of the last vertex read. The loop ends when the count is reached. If bulges appeared, it ends only after the bulge that follows the last vertex, or when a 97 arrives. An edge loop takes its edge count from 93. Each 72 opens a line, arc, ellipse or spline edge in the shared edge lists. An arc's group 73 goes into `ArcEntity::direction`, and an ellipse's 73 goes into `extrusionZ`. An edge type that doesn't exist just has its groups ignored. A 72 or 97 after the last counted edge returns to `Top`.

Spline edges need the most care. After 96 and 95 give the control-point and knot counts, the first 10 and the first 40 start runs that consume the following groups by position, whatever their codes: pairs of x and y for control points, single values for knots. While such a run is in progress, a 92, 72 or 97 is data and must not start a new loop or edge. The counts only limit what I keep. I never size anything from them except through `ReserveGiven`, whose bounds are worth checking. A count that is negative or too large must not make the reader allocate more than the groups actually present, and `count64` clamps negatives to zero. If a 92 arrives in the middle of a loop, it starts the next loop.

Other places have to follow. `Container` needs `hatches` and `dimensions`, `ArcEntity` needs `direction`, and the converter's output paths have to handle the new kinds. According to its header, HATCH and DIMENSION items give no paths there, so the converter's kind dispatch and `ClearKind` probably need a look to make sure the new lists are still released.

Tests should cover several cases. A hatch with a polyline loop that has bulges, including one on the final vertex. A hatch with one of each edge type, where a spline edge's knot and control values include codes 92, 72 and 97, and those values must not split the loop. A negative or oversized 93 or 96. An unknown edge type. A top-level DIMENSION, which should keep its layer, both points and block name. A DIMENSION inside a BLOCK, which should be dropped.